When a backup is fetched from the store, reading the object goes through a private helper in the store. That helper does the same job as the regular-file reader, and when it fails, the message always says a plain I/O error with a raw errno. It never names the actual problem. The store should read objects the same way every other file is read. A failed read should then be described with the same precise wording used elsewhere, whether or not the object's size is recorded.

At present BackupStore::fetch branches on whether a size is recorded. With a size, it calls its own readUpTo with a limit of size + 1, so a file that grew is caught by the length check afterwards. Without a size, it calls file.readAll. On failure the known-size branch reports FileProblem::Io with errno, and the other reports it with file.error(). So the same failure is worded two ways, and the store keeps a hand-rolled EINTR loop that duplicates RegularFile. I want to drop readUpTo and call file.readAll with a limit in both branches: the recorded size, or RegularFile::MaxSize when none is recorded. The error is then described from file.problem() and file.error(), so the file's own classification reaches the message.

The subtle part is growth during the read. With the limit now exactly size rather than size + 1, readAll has to fail, probably as a too-large problem, when more bytes remain. It must not silently truncate. Otherwise a grown file would only be caught by the SHA-256 check, not by the size check. I need to confirm that the limited readAll behaves this way, or make it so. Shrinking is still caught by the "changed size while being read" check. Tests should cover a file that grows or shrinks between the status and the read, a read error's message, and the unrecorded-size path bounded by MaxSize.